The TRAP forwarder should remember, across restarts, which TRAPs it has already handed on. Today that state is not kept, so a TRAP can be mailed a second time after a restart. The saved state needs the same protection the accounting journal already has: a file that is too long, cut off partway through, or edited by hand must be refused rather than half-trusted. That checking should behave identically for both files, so the two cannot drift apart. The journal's on-disk format and its strictness must stay exactly as they are now.

Today the accounting journal frames its own text. `encode` writes the magic line, then a `last` record and a `pending` record if each is present, and then a `sum` line carrying the SHA-256 hex digest of everything before it. `decode` first refuses input longer than `MaxBytes`. It then finds the last `"sum "`, which must sit at the start or right after a newline, and compares the remainder against the digest it recomputes. It splits the body into lines, requires the first line to be `kMagic`, and skips the empty piece after the final newline. The file-local `fromHex` accepts only lowercase hex of even length. All of this is private to this file.

The TRAP handover state needs the same kind of file, and copying the framing is how two formats end up differing in small ways: which hex case is accepted, where a `sum` may appear, how the trailing newline is treated. I am moving the framing into a shared common header instead. One call builds the text from the magic and the record lines. The inverse checks length, checksum and magic, and gives back only the record lines. A strict hex decoder, `bytesFromHex`, sits beside them. I prefer these small free functions to a class that owns a path or a record type, because each caller keeps its own record grammar and only the envelope is shared.

After the move, `encode` only builds `records` and hands it on with `kMagic`. `decode` asks the shared function for the lines and returns `std::nullopt` when it refuses; that function fills `reason` itself. The loop then walks the lines directly, with no index and no magic line or trailing empty line to skip. The record checks stay where they are: `last` and `pending` may each appear once, `last` needs exactly two fields, `pending` goes through `decodePending`, and the "bad last line" message remains. The bytes written must not change at all, so an existing journal still decodes after an upgrade. That means the same magic first, the same `sum ` prefix, lowercase hex, and a final newline. The shared decoder also has to keep the four refusals the journal gives now: too long, no checksum, checksum does not match, and unknown format. An empty journal still encodes to just the magic and sum lines, and its round trip must stay identical.

Other code has to change too. The TRAP forwarder gains a handover file path and loads it at start. If loading fails it logs that the listed TRAPs may be sent again. Its own encoding should reuse the same helpers, and I need to check that its records go through `bytesFromHex` as well.

For tests, the journal test currently loops by hand over every truncation and over every byte with its lowest bit flipped. That belongs in a shared test helper that produces damaged copies, so the handover tests get exactly the same coverage. Each damaged copy must still be refused, and the failure message should print the copy's hex so it can be identified. The oversize case and the empty-journal round trip stay as they are.